Importing an audio file through the sample list's Open button changes the instrument directly, outside the undo history. That means an import cannot be undone or redone, and it probably does not count as an unsaved change. Importing should be one undoable step, even when the file brings in several samples. The instrument's 16-sample limit must still hold, and the user should still be told when samples were left out.

Right now tbSampleOpenClick passes the current instrument straight to AddSamplesFromFile. When samples were added, it clears the status panel, calls UpdateView(-1) and refills the sample list itself. None of this goes through Perform, so History never sees the import. Perform's comment says every user change goes through it, and the parameter handlers are moving to commands the same way, so import is the odd one out. My plan is to read the file into a separate TInstrument that I Clear first. For each sample read that fits, I build a TInsertSampleCommand, and I wrap them all in one TCompositeCommand named "Import Sample", so a single Undo removes the whole import. Perform should then take care of refreshing the view and list, so the manual refresh calls can go. That part still needs a check against Perform.

Because the read happens into a fresh instrument, AddSamplesFromFile no longer knows how full the real one is. I have to compute room as MaxSamples minus inst->SampleCount and insert at most min(added.added, room) samples. The limit message must fire on the file's own leftOut and also when added.added exceeds room. If nothing fits, nothing is performed, so no empty step lands in History. A test should cover three things: an import into an instrument with only partial room, a multi-sample import undone in one step, and an import into a full instrument leaving History untouched.